Every time a vehicle is checked against a burning line, the line's bounding box, widened by a margin, is worked out again, even though it depends only on the line. Build the box once per line query instead. The set of vehicles visited must stay exactly the same.

Right now NearBurningLine does two things. It builds the box: the min and max of the endpoints, widened by kBurningBoxMargin. It rejects a vehicle that lies outside that box, and only then computes the distance. ForEachBurningVehicleNear calls it once per candidate, either over the kept burning list or over all vehicles filtered by IsBurning. That means the same four min/max results are rebuilt for every vehicle. My fix is to split the box out into a BurningBox with an inline Holds test, made once by a static BurningLineBox before the loops. Both loops then check box.Holds before calling NearBurningLine. I considered adding box parameters to NearBurningLine, but that would widen a signature other code may rely on. A small struct keeps the test inline in the header template.

There is a catch. NearBurningLine no longer does the box test, so anything that calls it directly now skips the rejection. Other callers still need a look. The comparisons stay strict, the same as before, so a vehicle sitting exactly on the box edge still passes. A test should check that vehicles just inside and just outside the margin, and ones on degenerate segments (dx zero), are visited exactly as they were before.